This module has its own copy of Python-style argument binding for methods, alongside the shared one in the core library. The two copies already word their errors differently. When a method has optional positional parameters and is given too many arguments, this copy still says "takes N positional arguments" rather than Python's "takes from N to M positional arguments". I want one binder that every module uses, with messages that match Python's and still never show an argument's value, since an account carries a password. For a method, the counts must include self, as Python reports them.

Today this file defines its own bind_args, plus the helpers quoted_list and missing, against a Param struct declared in this module's header. It checks the positional count and raises "op() takes K positional argument(s) but G were given", adding one for self to both numbers. It then places keywords, rejecting unknown names and duplicates, and finally reports missing required positional and keyword-only names with Python's "'a', 'b', and 'c'" wording. The core library has a near-identical bind_args with its own quoted_names. The core one also handles a range of positional counts ("from R to P positional arguments") and chooses "was" or "were" from the count. Keeping two copies is how they drifted apart.

The fix is to delete the local binder and its helpers and keep a thin inline wrapper in the header that forwards to vcore::bind_args. The header also takes Param from core with a using-declaration, so existing call sites such as bind_args("_PageContext", args, kwargs, {{"outer"}}) compile unchanged. The core function needs to know about self, which this binder always counted. I'll give it a defaulted counts_self flag rather than making callers pass self in params. When counts_self is set, the flag adds one to the positional total, the required count and the given count, only on the too-many path. Giving core's Param::fallback an explicit default initializer probably keeps the short brace-init forms free of missing-initializer warnings.

Edge cases: with counts_self the given count is always at least 2, so the singular "was" only matters for plain functions. A method whose positionals are all required still reads "takes N positional arguments". Core's missing-argument and keyword texts need a look to confirm they match what this module produced, since callers' tests may pin them. The set_init helper in the header goes too. Call sites switch to vcore::add_method with "__init__", but I still need to confirm that add_method attaches a function pybind11 won't treat as an instance constructor.

Tests should pin the too-many-arguments text for a method with optional positionals, such as "takes from 2 to 3 positional arguments but 4 were given". They should also pin the all-required form with self counted. The unexpected-keyword, multiple-values and missing-argument messages should stay as before, and no message should contain an account value.